If the browser link's socket folder can't be used, for example because it is open to other users or another user created it first, the link just fails to come up. Nothing in Lynkor tells the user. The Browsers menu keeps saying "No browser connected", so there is no hint why the browsers never attach or what to fix. The menu should instead say that the browser link is off and give the concrete reason, such as the folder being open to others along with its mode. The user can then repair it.

Today the folder check is one lumped condition. The folder must be a directory, owned by this user, with no group or other bits set. Any failure yields the single text "is not a private folder of this user". MainWindow::renderConnectedBrowsers only picks between "No browser connected" and "Connected: …", so even that vague reason never reaches the user. The fix has two halves. The folder check gives a specific reason: symbolic link, not a folder, owned by some named user, or "others may enter it (mode NNNN)". The board state then carries a browser-link-off reason, and when it is set the menu item shows "Browser link off: " followed by that reason, taking priority over the connected-browsers text. Keeping the reason in the state, and not popping a dialog, fits how the item is already rendered and leaves the item visible whenever browser connect exists.

This test file needs an end-to-end check through LynkorApp, not only a unit test of the folder check. I point LYNKOR_BROWSER_SOCKET at a socket inside a temporary folder whose permissions are owner rwx plus other r-x, which is mode 0705. A scope guard unsets the variable afterward so later tests are unaffected. I start the app with a ScriptedPrompter. Then I find the QAction named MConnectedBrowsers on the window, which is why MainWindow and QAction get included here.

The test should pin down three things: the text starts with "Browser link off: ", it contains "others may enter it (mode 0705)", and the item stays visible. Checking the exact mode string matters because it proves the reason travels unchanged from the check to the menu rather than being replaced by a generic message.